The WGS84 to old-Cassini route repeats, by hand, the choice of Perak's polynomial set by northing: it picks a set by the RSO northing, runs the reverse, then redoes it if the result lands under the other set. This copy can drift from the named operation and from the forward route. For a state index outside the zone table, the route also does its own lookup rather than reversing with the set the context already holds, as the named operation does. The route should give the same results as the named operation for every zone, in and out of the table. Afterwards, the context should hold the set that matches the result's northing. The route table should take system names from the single shared source of names.

Right now Wgs84ToOldCassini goes through TransformWgs84ToMrt48 and MrsoForward, and saves the RSO northing and easting. It calls LoadStatePolynomial on the RSO northing and runs MrsoToCassiniOld. It then compares StatePolynomialFor on the RSO northing with StatePolynomialFor on the resulting northing. If the two differ, it reloads on the result and runs the reverse again. That is the Perak north/south re-choice, written inline here. It does not check g_context.stateIndex at all. For a zone outside the table, it still calls LoadStatePolynomial and StatePolynomialFor with whatever index is there, and I would have to read those functions to know what that does.

What I want is a single place that owns the per-zone reverse, including the re-choice, so that this route and the named operation cannot disagree. The zones header and the polynomial-sets header probably provide ZonePolynomial(zone) with a Reverse that takes a GridPoint and returns one. That Reverse should carry the Perak logic itself, so the route only has to call it. I still need to confirm that Reverse does the re-choice the same way this inline code does: first by the RSO northing, then by the old-Cassini northing. Otherwise the route stops being the inverse of the forward route.

I am not keeping the "load, run, compare, reload" shape in the route. It can only guess at the set, and it depends on the global context and StatePolynomialFor staying in step with the zone table. Calling the zone object directly removes that coupling. The cost is that the route now writes g_context.resultX, resultY and resultZ itself. I set resultZ to 0.0, which I expect matches what MrsoToCassiniOld leaves there, but I need to check that. Afterwards I call LoadStatePolynomial on the result's northing. That way the context holds the set that belongs to the result, which is also what the current code leaves in place on its path without the reload.

The edge case is a zone below 1 or above kZoneCount. In that case I skip the table altogether and call MrsoToCassiniOld with the context's resultY and resultX, reversing with whatever set the context already has. That matches the named operation. I return early so that nothing loads a set for an index the table cannot serve. It is a deliberate change for such inputs, so the comment above the function has to say it.

The route table also moves from the bare name constants to NameOf(SystemId::...). The names should then come from one place, shared with whatever else looks systems up by name. RouteFor compares incoming strings against these entries, so I need to check that NameOf returns exactly the strings the old constants held. I also need to check that the constants are not still used elsewhere, or that they are removed consistently.

Tests should pin down a few things. For each zone in the table, a round trip through the forward route and back should come out the same. That includes Perak points on both sides of the boundary between its sets, and especially points whose RSO and old-Cassini northings fall under different sets. After the route runs, the loaded set should be the one for the result's northing. With an out-of-range state index, the route's output should equal the named operation's output for the same preloaded context. Finally, RouteFor should still resolve all seven pairs in the table.